When a single read carries several frames and the last one matches the status already on screen, the window ignores what the earlier frames did. A channel that a frame sets to Tx and a later frame in the same read marks unassigned should keep showing Tx, with its Tx power label, not the stale Rx.

The window draws once per read, not once per frame. `one_draw_per_read` pins this: the screens must match drawing every frame, with one style change instead of five. An unassigned channel keeps the direction it had before. So what it shows depends on history, not only on the status in the last frame. My guess is that the window compares the read's final status with what is on screen and skips work when they are equal. Here that is the case: "sfp1.dir1 unassigned" on screen, then a read of a tx frame plus the same unassigned frame. The tx frame in the middle is then lost, and the label stays "Rx". Drawing every frame would fix it, but it would undo the single-draw behaviour that `one_draw_per_read` protects. I would rather carry the direction the earlier frames leave through the read, and only then decide what to draw.

The existing comment says the channel keeps "the direction the earlier frames of the read gave it, not the one on the screen before". That is too narrow now, so I shorten it to "the direction it had". The new test starts from a default unit frame, then reads unassigned alone and expects `label_sfp1_chanel_1` to read "Rx". Next it reads the tx and unassigned frames together and expects "Tx", with `label_sfp1_tx_pwr_1` visible to the window.